The program page has no place for the shop's own controls, which are the machine choice, its management and the transfer journal. Users want to pick a named machine right under the serial port list, so the model, port, speed and folder follow it. They also want each NC send, receive and delete recorded.

Right now TProgramPage::build() lays out a local portColumn holding the port row and the PortDeviceLabel, then a stretch, and nothing keeps a handle to that column once build() returns. The main form builds its shop controls, so it has no way to place a row next to the port it affects. I'll keep a QBoxLayout* portColumn_ member, assigned just before the stretch. I'll also add addBelowPortList(), which inserts at count() - 1 so the row sits above the stretch rather than below it. Forward-declaring QBoxLayout avoids pulling in the layout header.

I prefer this over having the main form reach into the page's layout tree, because the page stays the owner of its own layout. The method must only be called after build(), otherwise portColumn_ is null. The TMainForm constructor calls it after creating all three pages, which probably satisfies that. The transfer handlers get wrapped in host_.journalled(...). A test should check that the row lands after PortDeviceLabel and before the stretch, and that send, receive and delete are journalled while keeping their old results.